korvane-grab writes its error messages, help text and version line straight to the standard C++ streams. Its messages now carry platform-specific wording about ports and permissions, and the other tools share one way of writing to the console. Grab's output should go through that same shared path, so its text appears correctly and completely on every platform it runs on.

Today `fail` writes "korvane-grab: message" to `std::cerr` with `std::endl`. The `--help` path writes `GrabCommandLine::usage()` to `std::cout` with no flush. `--version` ends its line with a bare "\n". The texts grab reports, such as the link reports built in `LinkReport`, now come from per-platform helpers rather than Linux-only constants like the dialout hint. Sending those texts through raw `std::cout`/`std::cerr` bypasses whatever console handling the project relies on for each platform. I will write all three outputs through the shared console streams from the `ConsoleText` header, which lets me drop `<iostream>` for `<ostream>`.

Those streams are probably wrappers rather than `std::cout` itself. So I must not count on the runtime flushing them at exit. I flush after the usage text and end the version line with `std::endl`, so nothing is lost when `run` returns. The error path already flushes through `std::endl`. A test should check the exact text of the help, version and error output, and that the exit codes are unchanged. The other programs' entry points probably need the same treatment, which still needs a look.